The SendQueueWorker test that checks the worker waits on an empty open queue relies on a fixed 5 ms sleep. That proves nothing on a slow or busy machine and wastes time on a fast one. The check should be deterministic: only assert once the worker has actually parked.

Right now the test spawns the worker on an empty queue, opens a Receiver, sleeps 5ms on the real clock, and then expects worker.is_finished() to be false. If the worker hasn't been scheduled within those 5ms, the assertion passes whether or not the worker would correctly stay parked. So the test can pass without exercising the waiting behaviour at all. The same pattern is being removed across the suite in favour of qel::test::settle on the runtime, which returns once every task has reached its next wait. I'll use that here, wrapped in ASSERT_TRUE so a failure to settle stops the test. Then the is_finished check runs after the worker is genuinely blocked on the queue.

Once the sleep is gone, the <thread> include and probably the chrono-literal usage it needed become dead. At least the include has to go.

What the test has to pin down stays the same. After settling, an empty open queue leaves the worker unfinished. The later push and close then drive it to completion.